Stopping the hotkey hand-over listener can run inside one of the server's own handlers, for example when a hand-over makes the app quit. The server must not be destroyed under that handler, and its socket must stay gone afterwards. The tests should check this instead of relying on immediate deletion.

Right now stopListening deletes the QLocalServer child at once. If a hand-over handler triggers the quit, that pulls the object out from under its own handler. It is changing to close the server immediately, drop its keep-in-place timers and clear its name, then defer deletion with deleteLater. So the test can no longer assert that owner has no QLocalServer child right after the call, because the object lingers until the loop runs. Instead I check that the server pointer the test holds is no longer listening and the socket file is gone. Then I run the loop for 0.3 seconds and check the file is still absent. That pins down that the quit took the socket away for good, and nothing puts it back once stopListening returns.

The launch-again test schedules held.reset() through Dispatch::onMainAfter, capturing held by reference. If runLoopUntil gives up or the test returns early, that callback could probably still fire later against a dead local. A QTimer::singleShot with a local context object is cancelled when the scope ends, so that test needs the QTimer include.